Saving a large document is slower than it needs to be. Today the store waits until the whole value has been produced, then writes it to its file in one go, and then deletes the file the key named before, all before the save's result comes back. For a document of tens of megabytes, the encoder and the disk take turns instead of working at once, and the old file's deletion adds tens of milliseconds on top. The disk should start on a large value while the rest is still being encoded. The save should also report back without waiting on cleanup.

Right now setStringInBackground records the value in pending_, keeps it locally, and hands it whole to the BackgroundWriter. On the writer thread, WriterConnection::write puts a value that fits within kDeferBytes straight into its row. For anything larger it calls DocumentFiles::write to produce a durable file and then writeRow to point the row at that file. writeRow then removes the file the row used to name, inline, once the synced commit lands. So the writer can't begin until encoding is finished, and the delete of a replaced large file happens before the done callback can run.

I want two separate gains. First, stream a value's bytes to its file while it is being produced. DocumentFiles is getting a Draft that appends with sync_file_range and fsyncs in keep(), and the BackgroundWriter is getting streams with Pieces. On this side I need WriterConnection::stream, which opens a draft, appends each piece, stops with a failure if the pieces are abandoned, and names the kept file. Second, defer the old file's removal. writeRow takes an optional stale vector. When it is given, the replaced name is pushed there and not deleted, and a new tidy() empties it. tidy() is passed to the BackgroundWriter as a third callback, so it probably runs after the result is sent. The destructor also calls tidy(), so nothing leaks at shutdown. The small-row path keeps deleting inline, since only nameFile passes &stale_. The whole-value and streamed paths both finish through nameFile, which removes the new file if the row write fails.

On the store side I'm pulling the pending_ and keepLocally bookkeeping out into holdUntilLanded, so streamed and whole writes share it. The public hook is beginStringInBackground. The base class returns a handle that ignores offers and calls setStringInBackground on finish. The SQLite store returns Streamed. Streamed does nothing until the value grows past kDeferBytes, because small values belong in their row. It only opens a stream if db_ is open. From then on it sends just the bytes after sent_. If beginStream refuses, or an append fails (say the key is busy or the stream was abandoned), it declines for good and writes the value whole when it is finished. That fallback matters. The interface says a dropped, unfinished handle leaves the key's old value in place, so an abandoned stream must never count as a store.

Edge cases in finish: the final value has to start with everything offered, and I check value->size() >= sent_ before sending the tail. If stream_->finish refuses, done has already been moved into the wrapper passed to holdUntilLanded. So I keep it in a shared_ptr and take it back out to hand to setStringInBackground, and done is never lost or called twice. One thing I notice: holdUntilLanded already sets pending_ before stream_->finish runs, and then the fallback calls it again, which is harmless because the second call just overwrites the entry. The destroyed-unfinished case is simple: dropping stream_ abandons it, and Pieces reports that.

Tests should pin down several things. Pieces must reach the disk before the value is complete. A newer write of the key, or a drain, must abandon an unfinished stream and store nothing from it. A failing stream must let the producer fall back to a whole write. At the store level, reads must see the new value only after finish and the old one if the handle is dropped. And a replaced document file must still be deleted, later through tidy, but never while the row still names it.